This file (the ini-file code, going by its write error message) still carries its own private string helpers: a hand-rolled "%s" substitution for the write error message and a local whitespace trim. It also repeats the begin-update / catch-all / end-update / rethrow pattern by hand. These should use the shared rtl formatting and cleanup facilities, so that messages and update bracketing behave the same as in the rest of the library.

Today WriteErrorMessage builds its text by finding "%s" in SIniFileWriteError and replacing it in place. That works only because the constant happens to hold exactly one placeholder. A local Trim also strips bytes up to and including space from both ends. The classes code is dropping its own IndexMessage and ReplaceFirst helpers for rtl::Format, so I want this file on the same path. WriteErrorMessage becomes a one-line Format call with the file name as the single argument. The local Trim goes away, and the file picks up the SysUtils include. Callers of Trim probably need to land on the rtl version, and I still need to check that its whitespace rule matches the "<= ' '" test used here.

FillStrings brackets Clear and the fill callback with BeginUpdate and EndUpdate. It has a try/catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. TryFinally from Ownership.h says the same thing once and matches how TParams::Assign is being rewritten. A test should confirm that EndUpdate runs exactly once when fill throws and when it succeeds, that the exception still propagates, and that the write error text contains the file name.